The lookahead delay computed from a restored state can exceed what the delay ring is prepared to hold. The current cap is one second of samples, not the ring's prepared capacity. The delay should stay within the lookahead parameter's range, matching the storage prepared ahead of time, so the audio thread never needs more ring than it has.

Today updateLookahead turns the normalized value into lookaheadMs (v times 20) and converts that to samples. It clamps the result between zero and truncateToInt(sampleRate), so the delay is at most one second. That cap only made sense while the ring could grow on demand. Now prepareToPlay sizes the ring once through ringBuffer.prepare with maxLookaheadSamples(sampleRate), so the audio thread no longer allocates. A one-second ceiling would let a stray restored value ask for far more blocks than were prepared. The upper bound therefore has to be the same maxLookaheadSamples(sampleRate) that sizes the ring, so the two cannot drift apart. The lower clamp at zero stays, and the host still never sees a negative latency.

A test should restore out-of-range values, such as a large value and a negative one. It should check that the resulting sample delay is clamped to zero and to maxLookaheadSamples at a few sample rates. Because the ring is prepared with that same bound, a value at the maximum should then process without any reallocation.